EditField and SearchBar each carry their own copies of the same listener-notification loops: text changed, keypad action, and keypad open, opened, closed and bounds changed. Each loop works on a copy of the list and stops once a listener deletes the control. Keeping these copies in step is error-prone. Both controls should share one behaviour so that any future fix lands in both at once.

Today SearchBar::_Type, _PerformKeypadAction and _NotifyKeypad each take the life token from GetLifeToken(). They copy __textListeners or __keypadListeners into a local vector and call each listener in turn, stopping once the token has expired. _PerformKeypadAction also snapshots __keypadAction before the loop. EditField has the same loops, though its _Type takes the life token just before the copy. The loops use break in one place and return in another, but nothing follows them except returning E_SUCCESS, so the two are equivalent. I plan to move the three loops into inline functions in the shared helper header, which will now include the Control and listener headers. The functions take the list by value, so the copy is kept: a listener that adds or removes listeners mid-dispatch still will not disturb the iteration. The action is passed by value, as the snapshot was. Each function takes the source control and reads its life token itself, so the deletion check is the same as before. The integer code for the keypad event stays as it is, so the callers of _NotifyKeypad do not change.

In SearchBar::_Type, the life token the old loop used is probably taken earlier in the function. I need to check whether it becomes an unused leftover. Tests should pin three things for both controls. Every listener is notified once per change. A listener that deletes the control stops further callbacks. A listener that edits the list during dispatch does not affect the current round.